The standalone simulator program can report its state and can be ended, but it cannot mimic a tracker that is powered off while its USB bridge stays plugged in. In that situation the port is still listed and still opens, but nothing answers. Testers running the simulator by hand need a way to switch the tracker off and back on from outside the process. When it comes back on, it should greet with its menu as it does after a power cycle. The tool's handling of unanswered reads can then be exercised against the real program.

The simulator's main loop blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 before the tracker thread starts, so the thread inherits that mask. The loop then waits in sigtimedwait. SIGUSR1 prints the report and the loop continues; any other signal ends the program. The tracker class now has SwitchOff, SwitchOn and SwitchedOff. While it is off, Serve drops every byte it reads, including half-read commands. SwitchOn resends the menu text. Nothing in the program itself reaches those calls yet.

SIGUSR2 is the free user signal, so I'll use it as a toggle. A signal per direction would leave nothing free, and a toggle matches a physical power switch. I'll add SIGUSR2 to the blocked set so the tracker thread doesn't take it with default handling, which would kill the process. In the loop, SIGUSR2 checks SwitchedOff and calls SwitchOn or SwitchOff, then continues like SIGUSR1 does. Unless the program runs with --quiet, it writes "kvsim: switched off" or "kvsim: switched on" to stderr. Stdout carries the pty path and the reports, so the note doesn't belong there. The header comment and the help text should both mention the new signal.

A process test should pin down the behaviour. After SIGUSR2, "ati" eventually goes unanswered. The signal is only taken on the loop's next wait slice, so the test has to retry. While off, a second command gets nothing and the port is still listed. A second SIGUSR2 brings the menu greeting, the tracker answers again, and SIGTERM still exits with status 0.